The ingester tests rely on fixed sleeps to let asynchronous ingests finish before the ingester and database are torn down, or before row counts are checked. This is slow and flaky. Tests need a reliable way to know that no ingest is still running.

Right now `PayloadIngester::ingest` is a coroutine. It can still be suspended when a test calls `m_ingester.reset()` in `cleanupTestCase`, so the test guesses with `QTest::qWait(200)`. The ordering test also waits 100ms after the row count reaches 4, hoping no extra row arrives. Neither wait proves anything. I want the ingester to report how many ingests have started and not finished. It will be a `std::atomic<int>` member, exposed read-only as `ingestsInFlight()`. That way a test can use `QTRY_COMPARE(..., 0)` instead of sleeping.

The counter is incremented at the top of `ingest`. A `qScopeGuard` decrements it, so every exit path counts down, early returns and exceptions included. The guard has to be the task's last touch of `this`, so nothing may read the object after it runs. I make the counter atomic because the ingest may resume on another thread. That is probably true, but it still needs a check. Zero only means "may go" if no new ingest starts after it, and the header comment should say so. The tests then wait on zero before teardown and before the final count. The connect test gets the same fix: instead of a sleep, it opens a second socket and waits for it to reach the relay. The waits that check that nothing follows stay as sleeps, since there is nothing to wait for. The disconnect test ties its sleep to ten back-off units.